When a transpose change goes to bypass and the capture stalls, the old stretcher keeps playing indefinitely while waiting for the capture queue to refill. That holds back the next change. Also, destroying the renderer while a background build is running waits for that whole build. Both waits should be bounded.

In crossfade, while the fade towards bypass has not started (m_fadePos is 0), the old stretcher keeps producing output for as long as m_capture.queuedFrames() stays below m_captureTarget. If the capture stops delivering, that condition never clears, so the fade never begins and a later change is stuck behind it. I'll count the frames played during that wait in a new m_fadeWaited member. beginFade resets it, and the wait ends once it reaches kMaxBypassWaitFrames (4800). After that, passThrough takes over even if the queue is short.

Separately, prepare's catch-up loop runs up to 16 rounds against a capture that keeps moving, and the destructor has to wait for it. An atomic m_stopping, set first in the destructor and checked each round, lets the build end early. It is a separate flag because m_quit sits under m_buildLock, which the builder probably should not take mid-build. The allocation test should now also run under AddressSanitizer and exercise swaps, fades and frees across threads, checking the allocation count only where it can be counted.